The test session bus cannot pass environment variables to the dbus-daemon or to the services it starts on demand, so tests cannot steer a panel's settings daemon. Shutdown also kills the daemon abruptly, which leaves sockets and lock files behind. Tests need both controlled.

Today SessionBus runs /usr/bin/dbus-daemon directly with --nofork and --print-address. It inherits the test's environment unchanged, so anything started on demand under Services::Installed sees exactly that environment. The destructor only resets daemon_ before removing the folder, and the comment on ChildProcess says its destructor kills at once. Helpers the daemon spawned therefore never get to remove their sockets or lock files. To add variables, I put /usr/bin/env in front of the command, followed by the caller's "NAME=value" strings. That reaches both the daemon and its children without changing the test process's own environment, which setenv would do for every test sharing the process.

For teardown, I call the new ChildProcess::stop before the reset. It sends SIGTERM to the process group and waits up to a grace period. Then it SIGKILLs the group so leftover helpers also go, and sets pid_ to -1 so the destructor does nothing more. The environment argument defaults to empty, so existing callers keep working. A test should check that a variable passed in is visible to an on-demand service, and that the temporary folder is gone after destruction.